Which options are on is currently worked out by reading the check marks on the window's menu items. Colour scheme, transparency, compact mode, the feature switches and the choice groups all depend on what the menu happens to show, and the tests ask the window the same question. The menu should only display the state, not own it. The window should keep its option state in one place that the code and the tests can query directly, and the menu marks should follow that state. Behaviour, status messages and saved settings must stay as they are.

Today `Form1::isChecked(name)` looks up the menu action and returns its checked flag, and everything else is built on that. The helper file that applies settings has `checkedScheme`, which asks `OptionGroup::checkedEntry` for the checked member of the colour group. It has `checkedTransparency`, which tests `trm0`, `trm25` and `trm50` in turn, and it reads `compact` straight from the menu. `OptionGroup::choose` finds the group by scanning `OptionString::groups()`. It then sets each member's `QAction` checked state by hand and infers "was it already chosen" from the mark the click just toggled. The `QAction` check state is the only record of what the user picked, so any logic or test that wants an option's value has to go through a widget.

I want an `Options` object that the window owns and exposes through `window.options()`. It will have `isMarked`/`setMarked` for single entries and typed accessors such as `colorScheme()`, `transparency()` and `compact()` for the values the appliers need. Group exclusivity moves into `Options`: setting one member marks it and unmarks its siblings. That lets `choose` shrink to asking whether the entry was marked before, calling `setMarked(entry, true)`, and reporting. When the entry was already chosen, `choose` sets "既に設定されています。" for the assist-level entries (`alhigh`, `almiddle`, `allow`) and the transparency entries (`trm0`, `trm25`, `trm50`). It sets "既に選択されています。" for the other groups and returns false. I keep the existing convention that the click has already toggled the mark, so a member that now shows no mark is one that was chosen before. Another way would be to keep `isChecked` on the window and just sync it, but then the menu would still be the source of truth. The typed accessors also remove the hand-written transparency ladder and the group scan from the appliers.

The menu must still reflect the state, so `refreshMenuState` or the `Options` setter probably has to push marks onto the actions. That needs a check. An unknown name must still fail loudly. One test expects `options().isMarked("saizn")` to throw `std::out_of_range`, just as `action("saizn")` does. Startup loading from the `onoff` settings has to fill `Options`. I should check that state loaded from settings (for example `ccseasons` from "116212", or `kdaiarogu` and `almiddle`) ends up in both the model and the menu.

Beyond this test file, every caller of `isChecked` but one startup check moves to `options().isMarked`. That includes the startup-message, timer and elapsed-counting tests, and the `FeatureSwitches::apply` predicate in the applier, which can capture the options by reference. `checkedEntry` and the local helpers go away, and `isChecked` itself probably goes too. In the startup test, the check that `saizen` starts unmarked should look at the action's real `isChecked()`, because that assertion is about what the menu displays. The string-literal action names there can switch to `MenuName` constants while I'm touching the file.

In these tests I swap each mark query over and keep every other assertion unchanged. That covers compact toggling geometry and opacity, the always-on-top flag following `saizen`, `ccseasons` colours, the feature switches matching `FeatureSwitches::apply` over the marks, the refusal to turn off `usekinouw` in compact mode, and `saizen` staying marked while hidden. The tests should show that the model and the visible menu agree after each trigger, and that repeated choices give the same status texts as before.